The reassign-rules tests are harder to read than they need to be. Two tests each cover half of one rule: a product already at the destination is refused, while a station's own input stays but its items move. The options-dialog test repeats the dialog name and the output checks many times. On cancel or close, it compares S1's outputs only against a snapshot taken earlier, so it never states what S1 should hold. I want the rule tested in one place. The dialog test should state the expected outputs of S2 and S1 together.

Today `AProductAlreadyAtTheDestinationIsRefused` adds a second input link of Tunnel at S1 and an input of Floor at S3. It then expects "This product is already assigned" twice, writing the pair out in full each time. `AStationsOwnInputStaysButItsItemsMove` builds a fresh fixture and sets `panelIn`'s assign state to `kNormal`. It then expects "before" when asked to reassign from S1 to S2. Both tests cover the same refusal rule from two sides, so I am folding them into one test. Its name and a short comment will say both halves.

Merging them has a real side effect. The station's-own-input half no longer starts from a clean line. By the time it runs, S1 has the extra Tunnel input and S3 has a Floor input. Neither touches `panelIn`, so I expect the "before" answer to be unaffected. I still need to confirm that neither addition changes how a station's own input is judged. That is the edge case the combined test now silently covers. I will hold the refused pair in a single `assigned` constant rather than spelling it out twice.

In `TheOptionsDialogReplacesTheChosenOutputOrNothing`, the literal "MoxPexBIWDDOptionsDlg" appears in every lookup, choose, press and close call. I am naming it once. The loop variable is a `const char*`, so each comparison wraps it in `std::string(answer)`. Making the loop variable a `std::string` lets the branches compare directly and reads more plainly. I could instead add a helper to the fixture for the dialog, but the name is only used inside this test. A local is enough.

The more substantive point is the expectations. In the ok branch, the test checks S2 and S1 separately: "Door|Floor" for S2, "Floor" for S1. In cancel and close, it checks S2 against "Door|Tunnel" and S1 against `s1Before`, which is read just before the answer. A snapshot only proves that nothing changed across the answer. It would still pass if the earlier move had already disturbed S1. I am replacing the snapshot with a literal. Each iteration adds a second Floor output at S1 before moving it, so on cancel or close S1 still shows both: "Floor|Floor". A small lambda joins S2's and S1's outputs with a space. That makes each branch a single expectation: "Door|Floor Floor" after ok, and "Door|Tunnel Floor|Floor" after cancel or close. The comment about the first Floor link staying moves onto that line.

The iterations run in order cancel, close, ok. The non-ok branches remove `out` afterwards, so each iteration starts with S1 as it was. The pinned "Floor|Floor" depends on that cleanup, and on the existing guard that restores S2's outputs when they are empty. Both stay unchanged. The final check that the dialog is gone after `KivDelayedDestruction::Flush()` also stays, now using the named constant.

The same tidying is being applied to neighbouring test files: merging split halves of one behaviour, and collapsing paired checks where that reads clearer. So the naming style should match theirs, with a long test name plus a two-line comment stating the behaviour. The tests must still pin down three things. A product already present at the destination is refused with the exact message. A station's own input answers "before". The dialog lists two lines under the title "Select Item", and the outputs on both stations are exact for every answer.